Several engine test files each carry their own verbatim copy of the same small timed-automaton model texts: the three-step clock model, and in two places the hull model. Keep one shared definition so every test exercises exactly the same model, and an edit to it cannot drift between copies.

In this reachability test file, the anonymous namespace declares `threeSteps` (A with invariant x<=5, then B, then C) and `hullModel`, whose comment says the hull of the two ways into L holds x == 2 though no run does. The same text for `threeSteps` is duplicated in the liveness tests, the micro-model checker tests, a trace replay test and a guided search test, where it is called `timedSteps`. `hullModel` is also duplicated in the model checker tests. Any fix to one copy would silently miss the others.

I'll move both strings into a shared test header in the `enginetest` namespace and pull them in with using-declarations. That way the existing references to `threeSteps` and `hullModel` keep compiling without renaming. Where the local name differs, as with `timedSteps`, I'll alias it to `enginetest::threeSteps`. The model text has to stay byte-identical to what these files use now, so the current verdicts and traces stay the same and need no new test.